The options dialog and its tests still treat the editor's colour scheme as a syntax highlighter. The routine editor passes `TSynGTM` and `TSynCustomHighlighter` around wherever it only needs the set of colours and styles. The old highlighter type is kept alive as a compatibility shim, with its own test saying that "older callers" still depend on it.

I want the options dialog, the main form and their tests to work in terms of the colour scheme alone. Then the highlighter shim and its compatibility test can go, and one type describes the editor's colours.

Today `TOptionsForm::Fill` takes a `const TSynCustomHighlighter &` and `Take` writes back into a `TSynCustomHighlighter &`. Its `Highlighter()` accessor returns a `TSynGTM &` taken from the lexer's `Highlighter()`. The dialog only ever uses the scheme side of that object: `AttrCount`, `Attribute(i)`, `LabelAttri` and friends, plus `CopyHighlighterColours` in both directions. It never tokenizes. The options tests build a `TSynGTM` only to hand it to `Fill`, some after calling `ApplyDefaultColours` on it. This is the dependency the compatibility test in the highlighter suite describes. Once these callers stop needing it, that test and the include of `synhighlightergtm.h` can go.

I'm changing the dialog's signatures to `TColourScheme` and renaming its accessor to `Scheme()`, backed by the lexer's `Scheme()`. `Highlighter()` returning a scheme would keep the confusion in place. The code offers another route: keep `TSynCustomHighlighter` as a base and let `TColourScheme` derive from it. That keeps two names for one idea and leaves the shim's reason to exist. A plain rename at the call sites is smaller. `CopyHighlighterColours` probably keeps its name for now. It needs a look to confirm it accepts two `TColourScheme` references, since both Fill and Take now pass schemes on both sides.

Other parts have to move in step. The lexer needs a `Scheme()` accessor, and the main form's `MasterHighlighter()` becomes `ColourScheme()`. The main form tests switch to that and to `window->Lexer().Scheme()`. The options header's forward declarations go from `TSynCustomHighlighter`/`TSynGTM` to `TColourScheme`. The edit accidentally declares it twice, which is harmless but should be tidied. The main form tests also drive menu items through `trigger()` instead of calling `miOptionsClick` and similar slots directly. That needs the `listcommands.h` include there and probably means those click handlers are no longer public.

For the tests, the options suite should keep pinning down the existing behaviour with the new type. Fill then Take carries every option. An empty gutter width stores zero. The history limit round-trips. Style boxes and the default-foreground box change only the dialog's own scheme: bold|underline, then underline alone, then `kSynColorNone`. Meanwhile the caller's `LabelAttri` keeps style 0 and foreground 0x800080 until OK takes it. On the main form side, Comment-Style must still reach the stored setting, the main scheme and each open editor's lexer scheme. A rejected dialog must leave the setting alone and timers resumed. The `TSynGTM` compatibility test is deleted, not ported, because nothing should rely on it any more.